Today a grab is handed off entirely to the module object's worker thread while the host's thread waits and helps. Every frame therefore costs thread switches, even a frame of a single file where the worker adds nothing. The worker also lists folders and changes the module's state on the host's behalf. If the worker cannot be started, nothing is grabbed at all. Queueing a read-ahead also holds the host until the worker picks the job up. The grab should run on the host's own thread. The worker should only add speed by decoding files of multi-file frames and reading ahead, and it should never be needed for a frame to be delivered.

Right now `grab` takes the module state and a `useReadAhead` flag, posts `Job::Grab`, and blocks in `helpUntilGrabEnds`. On the worker, `grabHere` either serves the frame from `grabFromReadAhead` or clears `ahead` and runs `grabFrame` with the shared `CallingThreadHelp`. `grabFrame` then signals `grabEnded` itself. This has three costs. The planning and the state changes happen off the host's thread. A one-file frame pays two wake-ups for no parallel work. A failed `startOnce` means `grab` returns false and nothing is grabbed. `readAhead` also waits on `changed` until `job` is back to `Job::None`, which stalls the host for a scheduler round trip.

I want to narrow the worker's job to decoding. `grabFrame` and `readFrame` will take a decoder callable instead of a `CallingThreadHelp*`, so the grab logic stays on the caller's thread. `MyThread` only offers a `decode` over a list of paths. For one path, or when the thread will not start, `decode` calls `decodeFrame(paths, nullptr)` directly. For several paths, it sets `stopReadAhead`, waits for the worker to be idle, and posts `Job::Decode`. The caller then helps until the job ends. I considered keeping the whole grab on the worker and only special-casing single files, but that still leaves state mutation on another thread and the no-thread failure in place.

Exceptions are the awkward part. `decodeHere` runs on the worker, so it has to be noexcept. It catches into an `exception_ptr`, calls `jobEnded` regardless, and the caller rethrows after the help loop. The header promises only `std::bad_alloc` can come out. Taking the read-ahead also changes. A new `takeReadAhead` hands `ahead` to the caller. If a read-ahead is posted but not yet picked up, it resets `job` to `Job::None` so the caller reads the frame itself rather than waiting for the worker to wake. Because of that, `readAhead` no longer needs to wait for pickup. It also calls `startOnce` itself instead of bailing out when the thread is not started. Every entry point now takes a `ModuleAccess`, which proves the module-wide lock is held. I should check that the `CallingThreadHelp` renames and the caller's use of `grabFromReadAhead` with the taken frame line up.

Tests should pin down several things. A one-path decode never posts a job. A multi-path decode returns the same images as a direct `decodeFrame`. A `bad_alloc` thrown on the worker surfaces on the caller and leaves the worker idle. `takeReadAhead` right after `readAhead` returns without hanging, and it yields either the finished frame or an empty one. A grab still succeeds when the thread cannot start.